Screen cells are moving from raw CP437 bytes to Unicode code points, so that what a window holds is the character a user actually sees, not a code-page byte that each consumer must reinterpret. The viewing-window test keeps its own plain model of the window, and that model still stores bytes. Any drawn character above the ASCII range would then disagree with the real window. The model should expect exactly the characters the real window now holds.

PlainWindow is the reference model that ViewingWindowIsExactAtEveryReadWhateverRunsThroughIt compares against. Printed byte b goes in as Cell{b, 7}. Put casts each char to uint8_t and stores that. Scroll and the initial fill use Cell{' ', 7}. Once Cell's character is a Unicode code point, these still compile, because a byte widens into the field without complaint. That is the trap. Blanks and printable ASCII would still match, since CP437 and Unicode agree there. Any byte from 128 up would be kept as its raw value, while the real window holds the mapped code point. The comparison would then fail for the wrong reason, or pass only because the generator happens not to emit such bytes.

So I map every byte through kCp437ToUnicode at the two places a character enters a cell: the printing path in the byte loop and Put. In Put the char is cast to uint8_t before indexing. That matters because char may be signed, and a negative index would read outside the table. Byte 10 still goes to NewLine before any mapping. Other control bytes fall through to the table, and that should match what the real window does with them; I still need to check that. I write the blanks as U' ' to make the code-point type explicit. After this the test should hold cell-for-cell, and ideally its random stream exercises bytes above 127. I should check whether it already does.